The live chain's command-line options can switch on echo, chorus, distortion, tremolo and reverb, but they cannot switch on the microphone's noise suppression. Anyone running the chain from the command line who wants a cleaner input signal has no way to ask for it. I want a command-line switch that turns noise suppression on, listed in the help text alongside the other effect switches.

At present, takeLiveChainOption maps each effect flag string to a bool in LiveChainOptions through a chain of ternaries. When a flag matches, it sets that bool to true. startLiveChain then writes those bools into the settings store before it sets isRunning and launches the chosen engine function. The settings already have a isNoiseSuppressed property, but nothing on the command line sets it, so noise suppression stays at whatever the store holds. The simplest fit is to extend the existing pattern. I add a noise bool, defaulting to false, to LiveChainOptions and one more arm to the ternary chain for "--noise". Then I store it in startLiveChain before isRunning, so the engine sees it when it starts. The other effects are written as "Bipassed" negations, but isNoiseSuppressed is positive, like isReverb, so the value is stored as-is with no negation. The help string needs one more line. Because the effect line currently ends the string literal, I continue the concatenation rather than start a new one.

A test should check that "--noise" is consumed and sets o.noise. It should also check that isNoiseSuppressed ends up true when the flag is given and false when it is not. Whether both engine paths actually honour isNoiseSuppressed still needs a look.